When the USB board reports at the end of a period that the order written during it never reached its outputs, the program carries on as if it had. This covers a tripped watchdog, outputs at rest, or a stopped or restarted board. Such a cycle must not count as part of the run. The cases where the order arrived too late and the previous one was held must be detectable. After a run the user should get a short French summary of what the link showed: lost or damaged frames and late cycles on the card.

Today the AcquisitionCard interface lets a card say only one thing about a period: WaitPeriodEnd returns true when the cycle came late. There is no way to report that the period's order was not applied at all. There is also no way to say the order was applied too late and the previous one held. So the regulation loop probably records and acts on cycles whose outputs never changed. I want a distinct exception, CardAlarm, derived from VantorError so existing handlers still catch it. WaitPeriodEnd throws it when the board's frame says the watchdog tripped, the outputs are at rest, the board stopped, or the board restarted (its banner arriving mid-run). A plain late flag would not work here, because these states end the run rather than just marking a cycle late.

Beside that I add two virtuals with defaults: OrderApplied, returning true, and RunReport, returning an empty string. With those defaults the ISA card needs no change, and only UsbBoard overrides them. The loop has to keep the record entry a cycle is about to write, so it can take that entry back when OrderApplied is false. It also needs to show RunReport after the run. Tests should pin down three things: a status frame reporting the watchdog, outputs at rest or a stopped board throws CardAlarm; a late-order frame makes OrderApplied false and the entry is taken back; and a card without overrides behaves as before.